The first start of the driver editor makes a poor first impression, and on a small or heavily scaled screen the editor is hard to use. The tab pages get less height than they need and have no way to scroll, so their controls are squeezed and the sample view loses lines. A new user also sees an empty editor, even though the working folder ships a demo driver with its printout. The open-printout dialog starts in the driver folder, not where printouts live. Each page should scroll when space is short, and a first start should show the demo.

Today the tab widget tabDriver holds each page directly. DivisioneIniziale already gives the pages less than their size hint when the sample view needs its lines. Nothing lets a page scroll, though, so on a short window the layouts squeeze the controls. The other half of the layout work, where the window takes most of the screen at first start and the sample view keeps thirteen lines, lives in the layout-restoring code. This file only has to make the pages able to scroll.

I'll wrap every page in a QScrollArea right after the Designer setup and after the two PaginaCampi pages are put into their layouts. Editing the form file instead would rename or re-nest widgets that the rest of the code reaches through mpUi. For each index I take the page and its tab text. I build a scroll area with no frame, NoFocus and widgetResizable, so the page still follows the width. I name it after the page, which helps tests and lookups. Then I remove the tab, set the page into the area and insert the area at the same index. The tab count is the same again at the end of each step, so the loop is sound. Removing a tab moves the current index, so I set it back to 0 afterwards.

Reparenting the pages has side effects elsewhere. currentWidget() now returns the scroll area, not the page, but the area is still an ancestor of every control on the page, so ancestor checks keep working. The focus chain may end up as more than one ring. ControlliPagina has to follow each ring rather than assume a single loop from the page.

For the first start, RipristinaCartelle will take two default folders: Driver for drivers and Dati for printouts. The dialogs then start in the right place before anything is remembered. After that, I open the demo PanasonicTDA.drv and read its PanasonicTDA.txt printout, but only under four conditions. The command line must be empty, no recent file fFile1 may be stored, both files must exist, and mfnApriDriver must be set. This keeps an explicit driver on the command line, or any earlier session, from being overridden by the demo, and a working folder without the demo simply starts empty. I also add a closing flag, mbChiusura. Form_Load clears it and Form_Unload sets it first. Other code can then probably tell when work triggered during teardown should be skipped. Where it gets read still needs a look.

A test should pin down a first start with nothing remembered. The frame should fit inside the available screen and cover at least eight tenths of it in each direction. The sample view should show thirteen line spacings, tabDriver should be shorter than its size hint, and the preview dock should be about a third of the width. Other tests should check that the demo opens only on a true first start and that Tab still walks every control on a page.